On the lookup-or-insert screens, when a save or delete is refused, the user is left on the button they pressed. That happens when the code test fails, when the preparation step refuses, or when delete finds the code is not stored. Nothing can be typed on a button. The focus should instead return to the code list with its text selected, so the next keys replace the code. A data box refused on leaving already behaves this way.

Today LookupUnit::Save returns false in two places: when CodeOk fails and when prepare refuses. Neither moves the focus, so the user stays on "Aceptar". Delete works the same way after a failed code test. When the code is not stored, Delete shows the notFound message and reloads, and the focus again stays on the button. Only the case where the save succeeds and switches its button off is handled. There LookupForm::FocusAfterSwitchOff returns unit_.codes for any control, and Estructura checks each panel's guardar itself. I will add a private BackToCode and call it on every refusal. It gives codes the focus and then selects the line edit's text. The selection has to come after the focus, because entering the list may move the caret and undo it. If a message box is still up, the focus is only noted and is applied when the window comes back. For the not-stored delete I return early after reloading, so the selection covers the code that the reload shows.

While I am here, I will move the switch-off rule into the unit as LookupUnit::FocusAfterSwitchOff. It returns codes only when the control is the unit's own save button, and nothing otherwise. LookupForm and Estructura's panels then both delegate to it. Tests should check that after pressing each button with a bad code, the focus is on codes and the selected text equals the code. After a not-stored delete, the selection should equal List(0). A key-driven case, Enter on "Aceptar" or Alt+A from a box, should show that the retyped code replaces the old one.